Encoding text to code page 936 should go faster for text that is mostly ASCII, with no change in what it produces. It must still stop at the first U+0000, encode Chinese between ASCII runs correctly, and write '?' for characters the code page lacks.

The encoding tests already cover single characters, the euro sign, and a U+0000 either right after one ASCII character or first in the string. Those strings are too short to reach an ASCII path that takes four characters at a time. I want the rows to pin down what happens at the edges of that path. The first edge is a U+0000 that falls inside a group of four rather than at the start. In "ABCDEF\0GHIJK" the NUL sits at index 6, partway into the second group, and the output must still end at "ABCDEF".

The second edge is the hand-off between the fast path and the per-character path. An ASCII run whose length is not a multiple of four has leftover characters before 中, which must still come out as D6 D0. The run after it is also uneven and is followed by U+200B, which the code page does not have, so it must become a single '?'. The trailing ASCII run after that has to come through whole. These rows sit alongside the existing ones in the same data table, so the test body needs no change.